The rect box property table now has 79 entries, and the slide Motion property sits in the middle of them. That shifts every later property, such as PopupMenu and OnResize, away from the positions records have always had. Motion should come last, and the table test should say seventy-nine and check the order.

Right now Motion sits in kProperties straight after LinesPlacement, ahead of OnClick. So everything after it, from the events to PopupMenu, moves down by one slot. The test still expects PopupMenu at index 67 and OnResize at 77, so it probably fails against that order. Its name also still says seventy-eight while it asserts a size of 79. Where Motion is written, it should not change where the existing properties fall. The table order probably sets that, so Motion belongs at the end, after OnResize. It keeps W::NotDefault, so a slide with SlideMotion::None writes nothing and a still project keeps its bytes.

I am moving the entry rather than adjusting the expected indices, because the old positions are the ones the records always had. The static_assert of 79 still holds. In the test I rename it to seventy-nine and keep the existing index checks for AbLeft, PopupMenu and OnResize. I add a check that table[78] is "Motion", so a later insertion in the middle shows up. The case-insensitive lookup of "abtop" should still land on table[62].